Every absolute sector write currently goes straight to the disk image and is synced on the spot, which makes writes slow. Writes should instead be cached and all made durable when the program ends. Programs that depend on the order of their writes, such as directory relocation, still need a way to say "everything before this must reach the disk before anything after it". A failure to write the image should come back as its own DOS error.

Today the tests can see absolute_write reaching the image at once: right after a three-sector write, image_sectors_written is 3 and syncs is at least 1. relocate_directory relies on exactly this. Its comment says each write is on the disk before the next one is made. Once a write-back cache can flush sectors in any order, that promise is gone. Syncing after every write would keep it but costs what the cache is meant to save. Most of relocate_directory's writes do not actually need ordering among themselves. The new slots, the new entry and ".." can land in any order. They only have to be on disk before the old entry and its slots are removed.

So I am declaring a disk_barrier() next to absolute_read and absolute_write. Writes between barriers may go out in any order. Each barrier orders everything before it ahead of everything after it. relocate_directory will place one barrier where the removals begin. Flushing can fail when the program ends, and that needs its own error word, disk_error_write_fault (0x200A).

The tests should check three things. A sector written and not yet flushed reads back from the cache with the right contents. image_sectors_written and syncs stay at 0 until the program ends. The power-cut test needs a barrier before it creates AFTER.TXT, so that a kept prefix still means the earlier sectors came first. Inside one epoch the flush order is probably ascending by sector.